Today a window saves a new row with a plain insert and then reads the server's key in a separate step. If the key read fails or the connection drops in between, the row is already stored while the user sees an error. A second "Salva" then stores it again. Inserting a row and getting its key must succeed or fail as one unit, whether or not the caller already holds a transaction.

Right now lastInsertId runs "select LAST_INSERT_ID() NEWID" on the connection after the caller has already executed its insert. Nothing ties the two together. With autocommit the insert is stored the moment it runs, so any failure afterwards (a lost connection, a failed read) leaves a row behind that the error box hides. It also accepts a key of 0. So I'm replacing it with insertWithKey, which takes the prepared Query, runs it and returns the key. If the connection has no open transaction, it starts one itself and commits only after the key has been read. If the caller already has one, which inTransaction can now report, it must not start another, because MySQL would silently commit the caller's work. A key that is not positive counts as an error.

On any error I roll back, and that includes the caller's transaction, whose later commit then fails. If the rollback itself throws, the connection is gone, so I disconnect it and the next statement reconnects cleanly. Callers like the Notizie save switch to insertWithKey. For tests I'm adding a hook that runs between the insert and the key read. The test should use it to insert on another connection right after our insert, check that each connection gets its own key with the later one higher, and check that neither connection is left in a transaction.